The host tool falls back to the Quillmark module when no --plugin is given. That fallback path is fixed when the tool is built and points into the build tree. Once the host and module are installed, copied or packaged somewhere else, the default breaks: run, info and validate fail unless the user passes --plugin every time. The help text also prints that stale build path. The default should be the Quillmark module that sits beside the running program, wherever it was installed. The usage text should show that real path.

Today `runCommand`, `infoCommand` and `validateCommand` each fall back to the macro `QUILLMARK_DEFAULT_PLUGIN` when `--plugin` is absent. That macro is also pasted into the `kUsage` string literal, so the help text carries the same fixed path. Because the value is a compile-time constant, it only makes sense inside the build directory. Moving the binaries probably leaves it pointing at a path that no longer exists, or at a stale build.

I want the default worked out at run time, from the location of the running executable, with the module's file name joined to it. I'll put that in a small separate unit with a `defaultPluginPath()` function, declared in `default_plugin.h`. It probably needs platform-specific code to find the executable's path, and that doesn't belong in this command-line file. I could keep using the macro and add an install-time override, but that still ties the default to a configured location and not to wherever the files end up. The three command functions just call the function in place of the macro.

The usage text is harder. It can no longer be a single constexpr literal, because the path is only known at run time. I'll split it into `kUsage`, which ends with the lead-in sentence, and `kUsageEnd`, which carries the exit-status line. A `printUsage(std::ostream&)` helper writes the lead-in, then the computed path, then the ending. Both the `--help` branch, to stdout, and the `UsageError` handler, to stderr, have to use the helper, because they used to stream `kUsage` on its own. In the error path I write the error line first and then call `printUsage(std::cerr)`, so the output order stays the same. I also reword the lead-in to say "beside this program", since "of this build" is no longer true.

Edge cases belong to `defaultPluginPath()`. It must still return something usable if the executable's location can't be found, so the caller's open fails with a clear module error rather than a crash. The build setup also needs a look: it has to compile the new source, and it has to make sure the module is placed next to the host in both the build tree and the install layout. The macro definition can probably be dropped if nothing else uses it. A test should copy the host and module into a new directory, run `info` with no `--plugin`, and check that it loads. It should also check that `--help` prints that directory's module path and still ends with the exit-status line.